Today a window opens at its stored position and is moved only when its title bar lies on no monitor. A window stored on a larger screen can therefore open partly off-screen. Closing the window while maximised or minimised stores a place that opens wrongly on the next run. Windows should always open wholly inside the nearest monitor's work area, and the stored place should be the normal one.

At present the Win32 backend's KeepReachable builds a title-bar strip from the window rectangle and SM_CYCAPTION. It leaves the window alone if any monitor holds that strip. So a window stored at 1000,700 on a 1024×768 screen stays mostly off-screen. I want every backend to apply KeepInside against the nearest monitor's work area whenever any part of the window sticks out, as a dialog is placed. I'll update the KeepInside comment to state that contract.

Saving is a separate problem. A maximised window's rectangle is just outside the work area (-4,-4), and a minimised one is far off-screen. I'll add a small pure rule, a WindowShow enum plus PlaceToStore, that returns the shown bounds only when the window is shown normally and the normal place otherwise. Keeping it in shared code makes it unit-testable and lets the headless backend follow the same rule. Win32 must convert rcNormalPosition from workspace coordinates. Tests should check all three show states and the opening cases, including a task bar along the top.